Several tests and benchmarks each build a system profile text by hand. Each one has its own copy of the field list, the 25-column padding and the password scrambling. These copies can drift apart as the profile format changes. One shared way to produce a valid profile, with overridable fields, should replace all of them.

Today the benchmark's ProfileText(destination) builds an array of key/value pairs with fixed values: "Bench Ltd", client 100, user monitor, host and gateway host saphost01, sysnr 00 and gateway service sapgw00. It calls ScramblePassword("Secret12", 3, "xxxxxxxxxxxx"), pads each key to 25 characters and ends each line with a newline. The sensor tests already carry a ProfileFields struct and a ProfileText builder of their own. The fuzz driver, the scan helpers and the fake-RFC tests each repeat the same loop, and the scan version uses "\r\n" line endings. I'm moving that builder into a shared profiles/profile_text.h, and each caller will override only the fields it needs. That means the struct's defaults have to match what the fuzz and scan callers expect: ACME, PRD, sapprd01, sysnr 02, gw01, sapgw02. It also needs a line-ending parameter so ScanProfile still emits "\r\n".

The benchmark sets extcompany, destination, host and gwhost, sysnr and gwservice, and leaves client, user, password, language and mode at the defaults. In the sensor tests the password was padded with 'x' up to kMaxPasswordLength. The benchmark used twelve 'x' characters for an eight-character password, so the two agree only if that limit is 20, which I should confirm. A test should check that the shared builder's output for the defaults is byte-identical to the texts the removed helpers produced.